The popover test file, like several other sources in the project, does not follow the agreed formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. Several statements also run past the column limit. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter locally. The file should be brought into line with the project's formatting rules without any change to test behaviour, so that style checks pass and later reviews show only real changes.

The test file defines SizedViewController and the PopoverTest fixture with unindented access labels. It initialises the presenter and content members on single long lines. A dynamic_pointer_cast to PopoverContentViewController and an EXPECT_EQ on popover.arrowX() also spill past the line limit. None of this is a bug in behaviour. The file simply doesn't match what the formatter now produces. The same reformatting is probably being applied across other sources too: short one-line function bodies get expanded, and long expressions and gtest assertions get wrapped. So this file should match whatever the configured formatter emits, not a hand-picked style.

I plan to run the formatter over the file rather than edit by hand. That keeps the result reproducible and consistent with the sibling files. The expected outcomes are access specifiers indented by two spaces within the class body. Member initialisers break after the equals sign with a continuation indent. The cast wraps after the assignment, and the arrowX expectation wraps its second argument aligned under the first. Tokens, expressions and test names stay unchanged. In particular, the SizedViewController size, the kArrowHeight arithmetic and the kCornerRadius and kArrowWidth computation for the arrow position keep their exact values.

Reformatting alone can't alter semantics, but I still need to make sure nothing slips. Wrapping a member initialiser mustn't change which expression it binds to. Any manual touch-ups must leave the operands of each EXPECT_EQ alone. There is no new behaviour to pin down, so no new test is needed. The existing suite should be rerun as is to confirm it still compiles and passes. A formatting check in the build would then catch future drift.